The updater opens the same settings store as the main program. If that settings file is damaged, or cannot be read at all, the updater reads it anyway, and it may hang. Instead it should keep the damaged file aside, start with default settings, open its window as usual, and tell the user where the old file went.

In OnInit the updater sets the vendor and app names, so it opens the same configuration store as the main program, and then builds CUpdaterDialog, which reads the proxy from that store. A damaged file is read as it is. A file that cannot be read can block forever; a FIFO in place of the file is one case. The main program now calls SetAsideBrokenSettings before anything touches the store, and the updater needs the same call, placed before the dialog is constructed. That way it renames the broken file, and the dialog reads defaults rather than the bad data. I would rather reuse that shared helper than have the dialog check the file itself. The check then happens in one place, and it runs before any reader of the store.

The user should learn why the settings went back to defaults. The updater has no status bar as the main frame does. So the dialog gets ShowNotice, which writes to the status line and, if timerStart is running, restarts it for 3000 ms so the message can be read before the download takes over the line. The message gives the path of the kept copy. A process-level test should put a FIFO at the settings path. It should then check that the "Update" window still appears and that the ".broken" file exists.